When a project is saved, its after-images go to a file named like the project but with its own extension, and that file is replaced or deleted without asking. If the teacher keeps their own file under that name, the save destroys it. The save should leave such a file alone, still save the project, and tell the teacher why the after-images were not written.

Today SaveProject writes the project through a TFileReplacement. If there are snapshots in Bpnt, it also writes the after-images file and commits it after the project. If there are none, it calls RemoveAfterImageFile. Nothing checks what already sits at the images name. I want to ask AfterImageFileKind about ProjectPath before writing. If the kind is Other, I set imagesKept, skip both the Write and the Commit of the images, and keep the reason text. The project itself is still committed, and afterwards a warning names the images path and gives that reason. I could refuse the whole save instead, but that would leave the teacher unable to save their work at all. The warning comes only after ProjectModified is cleared and the save is complete.

The no-snapshot branch still calls RemoveAfterImageFile. Whether that spares a foreign file needs a look there. NewWriteClick should also ask before taking over another project's after-images. Tests probably need to pin down a few things. The teacher's text must survive a save. Links to it, FIFOs and folders must be handled. Old fixtures need a real after-image header instead of arbitrary bytes.